The decoder reports only one source peak: the largest magnitude of any source channel before the mix to stereo. Callers also need a second figure. For any single channel playing alone, how loud does it come out in the stereo output, or in a mono output made from the mean of the pair? The resampler's downmix scales centre, surround and LFE channels, so the pre-mix peak alone can overstate or misstate this. The new figure should be tracked per decode and kept after close. It should also merge correctly when decoding runs in parallel sections. Surround sources mixed to stereo or mono are the main case.

Today FfmpegDecoder keeps a single float, m_fSourcePeak, reset in open and exposed through sourcePeak(). It is the largest magnitude of any of the source's own channels before the resampler mixes them to stereo. SectionedDecode copies it into each Section and keeps the max across sections and any fallback whole decode. NativeAudioDecoder remembers it across finish(). None of this reflects how a channel is weighted by the downmix. With a 5.1 source the centre goes into both sides at clev, surrounds at slev, LFE at lfe_mix_level, and the whole matrix may be scaled by rematrix_maxval, which makeResampler sets to 1.0. So "how loud can one channel alone get in the output" is the per-channel peak times that channel's gain. It is not the raw peak.

I will replace the float with a small SourcePeaks struct: fSource, fLoneStereo, fLoneMono, a lone(bMono) accessor, and widen() to take the elementwise max. SectionedDecode and NativeAudioDecoder can then merge it the same way they merged the float. To get the gains I want the matrix the resampler actually builds. Rather than reimplementing the downmix, in noteMixGains I read the resampler's own options back and call swr_build_matrix2 into a 64-square buffer, since it scales that fixed-size matrix. From each input channel's left and right coefficients I store two gains in m_vecLoneGains. The stereo gain is the larger absolute value. The mono gain is the absolute value of their mean. Per frame I will need per-channel peaks, hence a scratch m_vecChannelPeaks.

For edge cases, a mono source uses the explicit {1,1} matrix, so its gains stay at unity without asking. If an option read fails, the layout has more than 64 channels, or the matrix build fails, I leave unity. That is the safe upper bound, since no gain in the mix exceeds it. A left+right pair mixed to mono gives each channel a mono gain of one half, which is why the mono figure must be separate.

NativeAudioDecoder gains loneChannelPeak(), choosing mono when fewer than two output channels are asked for, and stores it in finish() like the source peak. A test should silence every channel but one with ffmpeg and decode each variant. It should check that the loudest such output peak matches the reported figure, for stereo and surround sources, each mixed to stereo and to mono, and for a mono source.